A failed photo write (full disk, libjpeg refusal) can destroy or empty an earlier good photo of the same name. Writes should land whole or not at all. Tests need a way to confirm that no leftover scratch files stay in the output directory after any read.

The file being edited is a test-support header. It already has a temp-directory helper and ReadBytes. Writing now goes through a temporary file created next to the final name and then renamed over it. If anything fails, that temporary is unlinked. The temporary's name starts with ".cardreader-tmp-". The tests for the JPEG writer and the photo export need to assert two things: the earlier photo is still intact, and no temporary survives a failure or a success. So I want a small helper that walks a directory and returns the names that start with that prefix. Tests can then expect the result to be empty.

I use std::filesystem::directory_iterator over the top level only, because temporaries are created beside the final file. I return names rather than paths, so gmock's failure message reads clearly. The prefix is spelled out in the header instead of included from production code, so the test checks the literal name on disk. That literal has to stay in step with TemporaryPrefix.